When a PNG is loaded, the held image stores palette and grey colours with gamma already applied, and saving tries to undo that with an inverse table. On steep gamma curves several inputs collapse into one output, so the palette does not survive a load and save. Truecolour transparency keys also catch every colour that gamma makes equal to the key. A 2-bit greyscale image is saved at 4 bits, but its transparent grey is not rescaled to match. The held image should keep the file's own samples, with gamma applied only when drawing, so files round-trip exactly.

Right now every chunk holds a reference to its owning TPNGObject and reaches into it while decoding and encoding. TChunkPLTE::DecodeData runs each palette entry through Owner().GammaForward() and writes it into the header's Image.Colors. EncodeData then rebuilds the bytes through GammaInverse(). TChunkIHDR has a BuildGreyRamp that bakes gamma into a grey table in the same way. TChunkgAMA::DecodeData fills both a forward and an inverse table on the owner. The result is that what we hold is already gamma-corrected, and saving relies on the inverse table being a true inverse. For a steep curve it is not: many inputs map to one output, the inverse keeps only the last one, and the palette written back differs from the one read. Keys compared after gamma have the same flaw.

The root cause is doing colour work at load time. I want the chunks to keep the file's raw samples and to record only the facts the renderer needs. So gAMA builds a single forward table with BuildGammaTable into a shared state. PLTE records Count and, as PaletteGamma, the gamma that was in force when the palette arrived, which matches the old behaviour of using whatever table existed at that moment. Decoding no longer needs an inverse table, and I can drop the inverse and its test. IHDR's PrepareImage becomes a plain row buffer sized from Width × BitsPerPixel rounded up to bytes, and Channels() maps the colour type to a sample count. The alpha plane and the colour table go away.

Instead of patching the inverse table, I am cutting chunks loose from the owner entirely. Load and Save take a png::TImageState: mutable while reading, const while writing. With that, CreateChunk no longer needs an owner, and Clone, which only existed to re-bind a chunk to a new owner, can go. TChunkIHDR::Encode now writes the interlace method from state.InterlaceMethod rather than from the owner. It also writes WrittenBitDepth() instead of overwriting BitDepth with 4 inside a const method, which quietly changed a 2-bit image's header on save.

That 2-to-4-bit rewrite exposes an edge case in tRNS. A 2-bit grey sample v is written at 4 bits as 5 × v, so the stored transparent grey has to scale the same way. TChunktRNS::Encode does this only when the header is known, has colour type 0 and bit depth 2, and the data has at least two bytes. It clamps at 0xFFFF. A key no 2-bit sample can reach, such as 4, becomes 20, which no 4-bit sample can reach either, so transparency keeps its meaning. PLTE has no Encode override; it probably falls back to the base class writing data_ as loaded, and that needs checking.

Other parts must follow. TPNGObject has to own a TImageState with a Header() accessor and pass it to every Load and Save. Drawing must apply state.Gamma, and PaletteGamma for the palette, at render time. The IDAT reader and writer must work on the raw rows. The zTXt limit moves to memory::kMaxTextBytes, and the headers move under detail/. Any code that copied an image through Clone needs another look.

Tests should pin down a few things. BuildGammaTable must be the identity at 45455 and must run monotonically from 0 to 255 even when steep. The reference comparison against libpng should no longer need the truecolour-key exception. A palette under strong gamma should save byte-for-byte. A 2-bit grey image with tRNS should save its key as 5 × v, including the out-of-range case.